Grading a kept exam into the Leitner box currently reads the entire box and question pool, so the cost of grading grows with the size of the question bank. Grading should touch only the exam's own questions, so it costs the same however large the bank becomes.

Today ReadLeitner opens the connection and runs Engine().LeitnerPool(), then Engine().LeitnerCards(). Both are unfiltered reads. LeitnerCards is a plain SELECT over all of tblLeitner. FeedExamToLeitner calls it for every graded exam even though it needs only the rows for that exam's questions. I'll give ReadLeitner an optional pointer to a vector of ids, defaulting to nullptr, so the existing whole-box callers stay as they are. When the pointer is set, ReadLeitner asks the engine for filtered queries, LeitnerPoolOf and LeitnerCardsOf. The row-parsing loops are reused unchanged because the filtered queries return the same columns in the same order. Filtering in C++ after a full read would still pay for the whole scan, so it doesn't solve the problem.

The id list is written straight into the SQL text. It is built from integers only, and an empty list becomes NULL so that IN (NULL) matches nothing. Every engine implementation needs the two new virtuals. The pool query must keep the same Pool ordering, so that duplicate IDs still resolve the same way. Tests should check that a filtered read returns exactly the exam's pool rows and cards, that an empty list returns nothing, and that a call without the pointer still returns the whole box.